Page Setup... for the Script View keeps its own paper and margins, apart from the ones File > Page Setup... sets for the document. A user who sets up the page in one place finds the other printing on different paper. Printing from either should use the same paper and margins.

Today CCustomToolsUi holds its own QPageLayout pageLayout_, which stays invalid until its PageSetup runs a QPageSetupDialog on a fresh high-resolution printer. Print applies that layout only if it is valid. CMainFrame already has a PageSetup for the document's printing, so the two keep separate settings. I want a single layout owned by the frame. I'll give CMainFrame an accessor, PrinterPageLayout(), that returns a reference to its pageLayout_. CCustomToolsUi::PageSetup then just calls frame_.PageSetup(), and Print reads the frame's layout under the same validity check. A second copy that syncs both ways would only add a way for them to drift apart.

With the member gone, the QPageLayout include in the header and the QPageSetupDialog include in this file are no longer needed. The invalid case is unchanged: if no Page Setup has run yet, printing uses the printer's own defaults. A test should set the paper through the document's Page Setup and check that a Script View print uses that layout, and also the reverse.